When the image library that THotImage uses as its class-wide library is destroyed, it stays registered, so THotImage is left pointing at a dead library. Anyone who owns a library must remember to unregister it by hand. A library that goes away should be forgotten automatically, and later lookups should fail cleanly with ZQ5Exception.

Right now nothing clears THotImage's global library pointer when the library itself dies. The TFormVorel destructor makes up for that by hand. It resets TheWorld, nulls PictureThumbs, resets Thumbs and the thumb frames, and detaches BG. It then clears TTileBG::SetGlobalImageLibrary and THotImage::SetGlobalLibrary before resetting Library. That sequence is easy to get wrong, and every other owner, including tests, would need the same ritual. I'd rather the library clear THotImage's global on destruction. It should do so only when it is the one registered, so that destroying some other library doesn't unhook the current one. TTileBG's global image library probably wants the same treatment, which still needs a look.

With that in place, the form destructor can shrink. It only needs to detach the input observer and stop tmrTick, then let members go in the order the header declares them. I must check that the header lists Library before the world and the images, so those are destroyed first and hand their images back while the library still exists. The test should scope a TestLibrary, register it, and confirm the registration inside the scope. After leaving the scope, it should expect GlobalLibrary() to be nullptr and Create("picture") to throw ZQ5Exception.